A city list file or stored settings can carry a latitude or longitude that is NaN, infinite or huge. Today a finite but huge value is still accepted and overflows the angle display. Only real angles within one turn either way should be accepted, so that a damaged file cannot break the display.

Right now LoadCityList copies each record straight into Cities, with no check on the angles. ReadAngle in the settings code rejects only non-finite doubles. So a value like 1e300 passes both paths. When it reaches dlg::AngleText, Radians / Pi * 1800 is rounded to an int64_t, and that overflows. Even an in-range result can go wrong, because the most negative tenths count has no positive twin, so negating it is undefined. I want one shared predicate declared in this header, true when fabs(Radians) <= 2π. Written that way it is also false for NaN. ReadAngle can then use it in place of isfinite. Writing a separate bound in each place would let them drift apart.

For a city that fails, I keep the record and its names and set just the bad angle to 0. Dropping the record would shift the numbering of the later cities. AngleText should also take fabs of the tenths as a double. Tests should cover NaN, ±inf, exactly ±2π accepted, just beyond 2π rejected, a loaded record with a zeroed angle keeping its names, and AngleText on the most negative tenths value.